When the player picks a dark background, the status labels around the playing area become hard or impossible to read. "Level:", "Score:" and "Time:" are drawn in plain black, so on a black background they vanish. "Match", "Bingo" and "Guess:" are plain green, which is weak on navy. The red score and time values have the same problem. The guess letters and the on-screen letter keys also come out looking different from the rest of the game's text, blockier in places. Every label and value should stay legible on whatever background is chosen, and all painted text should be smoothed the same way the desktop smooths it.

Today `DrawGround` sets the text colour to `WxColour(kBlack)` for the Level/Score or Time labels and `WxColour(kGreen)` for Match, Bingo and Guess. `OnDraw` uses `WxColour(kRed)` for the score or time value. None of these looks at `Background()`, the colour the player has chosen for the window. The original comment even says the labels are black. So a player on a black background gets black-on-black labels, and green on navy is too faint. The letters in the guess cells and on the keypad keys sit on their own white fills, so colour is not their problem. Their problem is how the text is rasterised. The drawing path switches anti-aliasing off for crisp cell outlines with `UseCrispShapes`, and nothing switches it back on for the glyphs that follow.

For colour, the shared helper `TextColourOn(text, ground)` is the tool to use. It wraps `ReadableOn` and keeps the intended hue whenever that hue already reads on the ground, and substitutes a readable shade otherwise. The history view uses it against white, and the new-game dialog does the same thing through `DialogTextColour`. Using it keeps the game's black/green/red identity on light backgrounds and only adjusts where needed. Picking a single light colour when the background is dark would be coarser and would drift from what the other views do.

The guess-cell letters stay `WxColour(kBlack)` on purpose, because `DrawGuessCell` fills each cell with white first. Running them through `Background()` would be wrong: on a dark background it would turn them light on white. I'll leave a comment there so nobody "fixes" it later.

For smoothing, I'll wrap each text block in `UseSmoothText` and drop back to `UseCrispShapes` before the next shape drawing. The order matters. In `DrawGround`, smooth text is set before the labels and crisp is restored at the end. In `OnDraw`, smooth is set before the value, and after the cell loop crisp is restored before `DrawTimeBar` and `DrawKeypadFocusRing`. `DrawGuessCell` switches mode itself, setting crisp before `FillLayout` and smooth before the letter. Its text is therefore smooth however it is entered, and the cell's white fill and outline still get drawn crisp. In `OnDrawItem` the key label is drawn smooth, then crisp is restored before the strike line and anything else that follows. `UseSmoothText` returns quietly when there is no graphics context, so plain DCs are unaffected.

Elsewhere, the history view's background is forced to white and its mark colours go through `TextColourOn` against white. The new-game dialog keeps a light ground. `UseSmoothText`, `TextColourOn` and `FromWxColour` live in the painted-text helpers. Those changes go together with this one and don't need more here.

A test should paint the view on a black background and on a navy one. It should check that the label pixels differ from the background enough to meet the readability threshold `ReadableOn` uses. On white it should check that the colours come out exactly as `TextColourOn` gives for kBlack, kGreen and kRed. The guess-cell letters should stay black whatever the background. Keypad and cell outlines should stay pixel-exact, with no anti-aliased edges, after the text is drawn.